The test suite has gathered cases that check the same behaviour more than once, which makes it slower and harder to maintain. In the CAPI link tests, the silent-driver checks run every query against a driver that never answers. Each of these rows waits out the full answer bound before it fails. The calling-number-type table also has rows that add nothing over its neighbours. Trim these to the rows that each pin a distinct behaviour, without losing what the suite guarantees. This is part of a wider pruning of overlapping tests across the project.

Today `silentDriverCallFails` has a row for each of six operations: Register, Release, Manufacturer, SerialNumber, Version and Profile. For each row it installs a silent fake driver and calls the link. It then checks that the call took at least `kBound` (150 ms) and less than two seconds. Serial number and version report their failure in `output`. The others report it in `LogLine()`. The manufacturer row also checks that `output` stays empty, and the profile row checks that the three output strings stay "abc". Every row costs at least the full bound, so each redundant row is a fixed delay.

The four query rows share the `SilentQueries` mode and, as far as I can tell, the same waiting path in the link. Two of them still earn their place. Version is the case where the failure text goes into the output string. Profile is the case where the failure goes to the status line while the caller's three strings stay untouched. Manufacturer adds only a different name in the message, and serial number repeats the output-string shape that version already covers. Across the four queries, I'll rely on zoemlijn-cli info against a silent server, which goes through all four. I'll check that that test really asserts each query's failure before leaning on it, and I'll say so in the column comment so the reason for the gap is written down.

I want to keep Register and Release as they are. They are the only rows with `releasedLate` true, and that flag tests a different thing: a registration or release that answers after its bound is handled by its own thread.

In `callingNumberType_data`, the rows cover type-of-number digits 0, 1, 2, 3, 4 and 6, plus rows with a presentation octet. The "network specific" (3) and "abbreviated" (6) rows probably go through the same decoding, since the digit seems to come straight from the octet's type bits. If so, the remaining rows already pin the mapping. I'll confirm the parsing has no special case for those two values before dropping them.

Dropping the two query rows has knock-on changes in this file. The `Op` enum loses Manufacturer and SerialNumber, and the switch in the test body loses their cases while keeping the `QFAIL` default for unknown rows. The `intoOutput` test becomes a plain comparison with `Op::Version`, which lets the comparison fold into one `QCOMPARE`. The manufacturer-only check that `output` is empty goes with its row. The comment on the `line` column needs rewording, since only the version now carries its failure in the output.

After this, the test should still pin the following for each remaining row: the lower bound on time, the upper bound of two seconds, and the exact message text. For Register and Release that means the "no answer within 150 ms." status line. For Version it means the output string. For Profile it means the status line plus the untouched "abc" outputs. That keeps one row for each distinct way a silent driver's failure is reported.